The main window and the frame workbench each keep their own copy of the error-box caption, the "no frame to emit" message and the dialog-path conversion. These copies can drift apart. Both windows should show identical error boxes and convert paths the same way, from one shared place.

Today TForm1 and FrameWorkbench each define ErrorCaption, NoFrameToEmit and LocalPath in their own anonymous namespaces, and each calls settings::MsgBox with the caption and MB_ICONERROR directly. The workbench's messages lack the program's three closing blanks, so its ShowError appends them. For the no-frame case it trims NoFrameToEmit and then pads it again, which is a pointless round trip.

I'll put one error-box function, LocalPath and an inline constexpr NoFrameToEmit in the ui seams module, since both windows already use it for file dialogs. Inline keeps the constant to one definition across files. The workbench will pass the constant straight through, and its ShowError will only pad its own texts. Both local LocalPath copies must go, or they would clash with the shared one. The QFile includes in those files probably need a look. A test should check that the no-frame text reaches the box unchanged, with its three trailing blanks, and with the " BŁĄD !" caption and the error icon.